Reading large NF-e and CFe documents through the tag reader spends too much time on routine work. Almost every value is a plain number or text with at most a common entity, yet each one goes through the full general decoding and conversion path. Lookups also rescan the raw document: item elements, attribute quotes, and clearing of unused levels. Reading should get faster while every value comes out exactly as it does now. Separately, a date or time field that fails to parse raises an error that names neither the tag nor the value, so users cannot find the bad field in their file.

Today `DecodificarEntidades` sends any value containing "&" through `ConverterEntidadesXML(TextoParaUTF8(...))`, which costs a UTF-8 round trip and a general parse even for "&amp;". `rCampo` decodes every decimal field into a fresh QString before handing it to `TextoParaNumeroPadrao`. `rAtributo` runs `indexOf` for both `"` and `'` over the rest of the group, only to learn which quote comes first. `LimparNiveisDesde` resets every level up to `MaiorNivel`, whether or not those levels hold anything. Item reading calls `PosicaoDeInicioDeTag` and `ProcurarTexto` on the whole document text, even though the reader already keeps a tag index for it.

For entities, I'll add a narrow fast path rather than rewrite the library routine. It decodes only the markup entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, `&#39;`) in a single left-to-right pass. It returns nothing as soon as it meets any other "&" or any surrogate. The surrogate check matters because the library's trip through UTF-8 changes a lone surrogate, and I must not differ from it there. Decoding in one pass is what keeps "&amp;lt;" as "&lt;" and not "<". For decimal kinds that are not `floatIsIntString_`, I'll try a simple-number parse on the raw view before any decoding, and fall back to the current path when it declines. That parse and the other value helpers (`CasasDoTipo`, `LerData`, `MoedaSimples`, the `TValorLeitor` accessors) move into their own header, so this file keeps only the tag reading. Callers that only look a text value up get `rCampoTexto`. It returns the field's own characters when they contain no "&" or "<", which means no entity and no CDATA. Otherwise it decodes into the caller's string.

For `rAtributo`, a single `find_if` for either quote character gives the opening quote and its position together. For `LimparNiveisDesde`, I rely on an invariant: a group is only cut from the level above, and a failed cut empties its level and every level below. So the filled levels are always a prefix, and the loop can stop at the first level without text. That invariant needs checking against `Cortar` and `SetParteDoArquivo` before I trust it. For items, I'll expose `InicioDeTagNoArquivo` and `FimDeTagNoArquivo`. They go through `ProximoInicio` and `ProximoFecho` over a faixa covering the whole document, and return -1 when there is no document. `ProximoItem` then takes the reader instead of the raw string.

For the error message, I'll move the date and time switch into a static `ConverterDataHora`. `rCampo` catches `EConvertError` from it and rethrows one that reads "Tag <TAG> com conteúdo inválido: valor (original message)", built with `TextoNativo`. The header comment on `rCampo` has to say that the error now names the tag and the value.

Edge cases to watch:
- An unknown entity such as "&#233;" must still go to the library routine.
- "&" at the very end of a value must also fall back to that routine.
- An empty decimal value must still give 0.0.
- Values with a sign, a comma or an exponent must leave the simple parse and reach `TextoParaNumeroPadrao` unchanged.
- An attribute whose value is in apostrophes, with a double quote later in the document, must still be read.

Tests should compare the entity fast path with `ConverterEntidadesXML` across basic entities, mixed and chained ones, other numeric entities and lone surrogates. They should check that decimal fields give bit-identical doubles to before. They should confirm that a bad `tcDat` or `tcDatHor` raises an error containing the tag name and the value. They should cover `rCampoTexto` on plain, entity and CDATA values, and attribute quoting of both kinds. Finally, a multi-item NF-e should yield the same items and `nItem` numbers through the index as it did before.